The editor cannot open a show file named on the command line; a path passed at launch is ignored, so the user must always start with no show and go through the Open dialog. Starting the editor with a .lmr file should open that show exactly as File › Open would, with the same checks, error boxes and window title.

Right now main builds a QCommandLineParser that knows only about options (driveA, screenshots, quitWhenShown). A bare path after the options has no declared meaning. On the window side, fileOpen asks the dialog service for a path, then does the size check, the busy-cursor load, loadedFromFile and ChangeFileName, all inline. I want to declare an optional positional "[SHOW.lmr]" argument so that --help documents it. If it is present, I will open the first one after the window shows. I will use a zero-delay QTimer::singleShot on main so the open runs inside the event loop. It goes after the quitWhenShown early return, so that flag still exits before any show loads.

I will not fake the dialog. Instead I will move the tail of fileOpen into a private loadShow and add a public openShowFile(path). openShowFile runs loadShow inside command() so that errors reach the general handler, and it sets newShow to 0. A test should check three things. A valid file sets the notes, loadedFromFile and the title. A wrong-size file gives the incompatible box. A missing file gives "Error Reading File." Neither bad file should change the title or the notes, and the UI should not be left busy.